When the desktop's settings portal asks for a light scheme, views can turn light even though the GTK theme itself is dark (e.g. Adwaita-dark). The views then no longer match the window around them, and text can vanish into the background. The toolkit's own windows also ignore the portal's preference. Views and windows should always follow the same scheme.

Today resolve() lets the portal decide outright. A colour-scheme value of 1 gives dark and 2 gives light, and only other values fall through to the prefer-dark setting and the theme-name checks. So portal 2 with an Adwaita-dark theme comes out light, while the window the toolkit draws stays dark. The toolkit of this version does not read the portal itself. I would rather make the portal value stand in for preferDarkTheme only. It is true for 1, false for 2, and for anything else it is the toolkit's own setting. The dark-variant, "-dark" suffix and HighContrastInverse checks still apply on top, so a theme that is dark in itself stays dark. Contrast handling is unchanged.

To keep the toolkit's windows in step, I add applyPortalScheme(). It writes gtk-application-prefer-dark-theme when the portal gives 1 or 2 and a default GtkSettings exists. I call it before refresh() in both the change-signal handler and the initial read reply. For other values it leaves the setting alone. The header comment and the resolve test need updating: portal 2 with Adwaita-dark must resolve to dark. The portal test should also check that the GTK setting flips to true and then to false.